zavctl needs to keep working with the service and be safer to use. The service is replacing its one-shot listing with a paged one, so `list` and `watch` must page through transfers instead of fetching everything at once. Names, messages and ids come from any program on the bus and are printed raw, so a transfer name can clear the screen or retitle the terminal. Errors like "NoReply" or "ServiceUnknown" mean little to a tester. There is also no way to see the service's limits or journal state. A `status` command should show them.

Today `list` and `watch` call the service's `transfers` method, which returns the whole set as one JSON array. `list` either dumps that array indented or prints a header and one `tableRow` per transfer. `watch` fills `m_watched` from the same array. The service now lists through `transferPage(after, count)`, which returns an object with a `transfers` array and a `more` flag. It caps each page by count and by bytes, so the old call has to go. I am writing one helper, `eachTransfer`, that takes a callback. It asks for `PageSize` transfers after the last id it has seen and hands each one on. It stops when `more` is false or a page comes back empty. The empty-page check stops a service that keeps saying "more" but sends nothing from looping the tool forever. Neither side then holds the full list.

With a callback, `list` can no longer build a QJsonArray and print it at the end. For `--json` I stream the array myself. I open with "[" before the first item and a comma before the rest, indent each indented object further by hand, and close with "]". Zero items give an empty array. The array is closed even when a page call fails midway, so the output still parses as JSON, and the exit code still reports NotThere. In table mode the header goes out with the first row, and "No transfers." appears only when paging succeeded and nothing came.

For `watch`, I connect to the change signals first and then call `setWatching(true)`. The service probably only sends change notices to connections that asked. Only after that do I page the current state into `m_watched`, so changes made while I read are not lost.

Terminal safety goes in a `printable` function. It escapes C0 controls, DEL and the C1 range as `\xNN`. It escapes the bidi embedding, override and isolate marks and LRM/RLM as `\uNNNN`, because those reorder what the tester sees. I apply it before `cut`, so the column widths count the visible escape text. I use it on every string that comes from the bus: ids, types, state words, sizes, names and messages in `tableRow`, and both keys and values in `show`. Error text from `call` goes through it too, since a service can put anything in an error message. Escaping in one place at output time is simpler than trusting every caller to clean up.

The friendlier errors live in `call`. NoReply or Timeout becomes "the service did not answer within N s", with N taken from `Timeout`. ServiceUnknown or NameHasNoOwner becomes a plain note that no transfer service is on the bus. `m_lastErrorName` still keeps the raw name for callers that branch on it. `status` calls the service's `status` method and prints the version, the transfer and client counts, and the global and per-client limits. It adds a note when the service is refusing new transfers. It prints the journal's path and its size against its maximum. It warns if the journal is failing and shows the count of dropped records if any. Without a journal it prints "Journal: none". `run` accepts `status` only with no further arguments and without `--json`, and `usage` lists it.

Tests should check several things. A name holding an escape sequence or a bidi override must come out escaped in `list` and `show`. Listing must go through more than one page and show every transfer once, in both table and JSON form, and the JSON must parse. `status` must print the limits that were passed at start. With no service running, the tool should print the readable message and exit with NotThere.